The class declarations in this header put the opening brace on its own line. That is inconsistent with the brace style wanted across the codebase and makes the header read differently from its neighbours. Bring the declarations to the attached-brace style. Behaviour stays unchanged.

The header declares DealPeriodClass, FolderItemClass and RecordListRowPropertiesClass, each with the opening brace on the line after the class name. The wanted style keeps the brace on the same line as the declaration. The fix is purely cosmetic: I move each brace up so it reads "class X {". Members, the public sections, the shared_ptr aliases DealPeriodRef and FolderItemRef, and the comments all stay exactly as they are.

I could reformat the whole file with a formatter in one sweep. But that risks touching unrelated lines and making review noisy, so I limit this to the class braces. Other files probably need the same treatment, and that still needs a look. Since nothing semantic changes, no new test is needed. The existing build should still compile, and code using these classes should behave identically.